Writes on the port never time out. If the application sets write time-outs and the control program stops fetching, the write sits in the transmit queue until it is cancelled or the handle closes. The application's call just hangs when it should fail with a time-out.

The write at the front of the queue should honour the port's total write time-out. When that time runs out, the write should complete with a time-out status and the number of bytes already fetched. The next write's time-out should then begin.

Queuing a large write should also stop costing one allocation and one copy per chunk.

Today Write splits each write into records of at most kTxRecordSize bytes. Each record is allocated and copied separately, and the request rides on the one marked last. FetchTx pops whole records into the caller's buffer and completes the request when the last record leaves, using writeLength. Nothing on the transmit path arms a timer, so the port's write time-out settings have no effect. To time a write out I need to know how much of it was fetched. The old layout only gets that by scanning for the first remaining record's offset, which is what CompleteTx does for cancellation.

I'll keep one record per write instead. It points at the request's own buffer, which stays alive until the request completes, and tracks how much has been fetched. FetchTx then moves a piece of at most kTxPieceSize through FetchPiece, and the record leaves only after its last piece. This makes queuing one small allocation with no copy. A time-out or cancel completes with the record's fetched count directly. The cost is that every path that drops a write must complete it before the buffer goes away. CompleteTx already does this for the cancel, abort and cleanup paths. TakeMatching must subtract Left() rather than length, because part of a write may already be out.

Only the head of the queue is timed, with a single TIMER_WRITE. Each write's due time comes from WriteDueTime over the time-outs and its length when it is appended, and the clock starts when the write reaches the head. Arming a timer per write would count time a write spends waiting behind others. writeTimed_ records which request the running timer belongs to, so re-arming after each fetched piece does not restart the count for the same write. A due time of 0 means no time-out and disarms the timer. StartWriteTimer runs after Write, after FetchTx and after CompleteTx, so the head's timer follows every change to the queue. OnWriteTimer times out the head only if it is still the write the timer was armed for; otherwise it just re-arms. ArmTimer's deadline computation now goes through DeadlineAfter.

Tests should cover these cases:
- An unfetched write with a total time-out completes with kStatusTimeout and 0 bytes.
- A partly fetched write times out reporting exactly the bytes fetched.
- The next write's time-out starts only once it becomes the head.
- A write with no time-out never expires.
- A write longer than kTxPieceSize arrives in whole pieces and completes with its full length.
- EV_TXEMPTY still fires when the pending bytes reach zero.